The test sources do not match the project's formatting style. Builder chains are hand-packed, with several calls on one line such as `.Str("Q").Media("BMpicture").NoMedia().U8(1)`. Some statements are squeezed onto one line, such as an if/else that restores TMPDIR. Some calls run past the column limit. Running the formatter over these files would rewrite them, so any real edit to a test comes with unrelated whitespace noise in review. I want the test files brought into the formatter's canonical layout so that a formatting check passes and later edits stay small. The formatting pass must not change what any test does.

In the faults tests, the QbBuilder chains that describe a question with media are written by hand, grouped roughly by record: the question text, its picture, its sound and its answer count on one line, then the answer on the next. This grouping reads well, but the formatter does not keep it. Once a chain is too long for one line, it puts every call on its own line. The TMPDIR restore in StagedFilesThatCannotBeCreated is a one-line `if (...) setenv(...); else unsetenv(...);`, which the formatter splits into separate branches. In the second-tester test the opposite happens: the chain that builds t.qb is short enough to fit on one line once the arguments are broken after `WriteFileBytes(`, so the formatter collapses it.

I'm applying the formatter's output as it stands, without keeping the hand grouping and protecting it with formatting-off markers. Markers would scatter through every builder call across several test files, and the project seems to want tooling to own the layout. The cost is that one .qb record is no longer visible as one line, but the call order still carries the byte layout. The other test files and the benchmark get the same treatment. That covers the broken-up chains in GoodFile and the expected-bytes builders, the rewrapped long `cases.push_back` calls, the `Fingerprint` loop, the `Measure` lambdas, and the include that moves into sorted order.

The one thing to be careful about is that this is whitespace only. Each builder chain has to keep exactly the same calls with the same arguments in the same order, because the bytes they produce are what the loaders are checked against. The if/else around setenv and unsetenv has to keep the same condition and branches, so TMPDIR is still restored or removed as before. Reordering the include of new_document.h is harmless only if that header does not depend on being included after qb_builder.h and test_files.h. I still need to confirm that by building.

No new test is needed. The evidence will be that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing.